The skin objects (caption, caption buttons, animated objects and the rest) are welded to the form class that hosts them. They call straight into it, and the form and its layer border reach into their public fields and identify them with dynamic_cast. Because of this the objects cannot be built, reused or tested without a whole skinned form. Ownership of state such as hot and pressed flags and animation frames is also blurred.

I want the objects to depend only on a small, explicit set of things they need from their form. The form should talk to them through their own operations, not their internals. Behaviour must stay the same.

Today the form includes the object header and declares, in its own header, the hint and glow-layer interfaces the objects use. It has a block of plain public methods commented as "raised by the objects": DoMouseDown through DoRegulator, the morph and animation timer starters, ObjectScreenRect, GlowFor, PopupObjectMenu and ExecuteCommand. It also has a TspAliveToken-returning ObjectsToken, and BeginClientDrag and EndClientDrag, which simply set FClientDragging. The objects hold a pointer to the concrete form and call whichever of these they need. They probably read other form state the same way, such as SkinData, SupportNCArea, FormActive, the maximized, minimized and roll-up state, and FullLayeredBorder. Going the other way, the form's code sets fields like Active, FIncTime, CurrentFrame, Visible and ObjectRect directly. The layer border clears FDown, FMouseIn and Active on every std button without a MenuItem itself.

The root cause is that there is no boundary. The objects see the entire form, and the form sees every field of every object. My plan is to give the objects their own host interface, living with the objects in their own header. The form inherits it alongside IspSkinMenuHost, and each method the objects call gets marked override. That includes the existing accessors SkinData, SupportNCArea, FormActive, IsMaximized, IsMinimized, RollUpState, FullLayeredBorder, ObjectList and DrawSkinObject. The glow-layer interface moves out of this header because the objects need it and should not include the form to get it. The include switches to the new object header path.

I could have forward-declared the form in the object code and kept calling it directly. That keeps the circular knowledge, though, and it still forces a real form into any test. An interface breaks that. ObjectsToken changes its return type to the generic platform::TWatch, so the objects do not depend on a form-specific token type. It still watches FObjectsLife, so "objects freed" still means a skin change or the form's end.

Some things the objects currently pull from the form's fields get proper queries: IsMainForm, FormCaption, FormIcon, ShowsFormIcon (returning ShowIcon inline), MenuButtonContent and SystemMenuItems. All but ShowsFormIcon need definitions in the form's source. BeginClientDrag and EndClientDrag become CaptionPressed and CaptionReleased, and they take the mouse button. The decision about whether a press starts a drag moves to the form: a left press only, with NCDraggAble set and the window not maximized. That condition used to sit with the caller, so I need to check every existing caller and make sure the rule is applied exactly once. ClientDragging stays as a plain query.

On the form side, object state moves behind the objects' own operations. The caption takes the active state through SetFormActive. Button commands come from WindowCommand instead of a dynamic_cast per type. RollUp, SkinRect, Visible and ObjectRect become accessors, and the border calls DropHotAndDown on every object. That last one needs care. The old loop skipped std buttons that carry a MenuItem, so the new operation must keep that exclusion. The custom-button path in CheckObjects must still bail out if OnActivateCustomObject frees the objects.

A test should drive objects against a fake host. It should check that a right press, or a press while maximized, does not start a client drag, and that a left press on a draggable form does. It should check that the objects-freed watch reports false after ClearObjects, and that dropping hot and down state leaves menu-item buttons alone. It should also check that pushing the form's active state restarts caption animation only when the state actually changed.